When the same Reading is reused for a new birth, the calculation builds fresh strings and chart cells and copies them in, when it could write into the ones the reading already holds. Each text and chart cell should be rewritten in place, with the kept reading ending up identical to a fresh one.

Right now FillChartCells assigns the SignCells that PlaceInSigns returns. CheckManglik builds a whole DoshaEvaluation and copies its Lines. The position and ayanamsa texts come from Format* functions that return new strings. Each of these builds a new object and replaces the old one, even though the reading already owns strings and vectors with capacity. I want overloads that take the destination: a PlaceInSigns taking the cells by reference, DoshaFactsOf plus WriteDoshaLines over a three-string span, and the Assign* text writers. I keep the returning forms so existing callers and tests still work.

The risk with writing in place is leftovers. A cell that held all bodies, or a longer line from an earlier verdict, must be fully cleared before the new content goes in. So in this test file I fill every body into Aries first. Then I place a second chart into those same cells and expect them to equal a fresh PlaceInSigns result, with Aries holding only Moon and Mars.